The storage code walks and edits its element-entry lists by hand in several places. The enumerator's EnumElements, Next, Skip and Reset, the copy and survey walks, and stream creation and opening each index raw entry words and advance the cursor themselves. These copies have to agree on what a linked entry is, how a childless entry is skipped, and how an unlinked node is returned. It is easy for one of them to drift. I want one shared way to read, walk, find and link elements, with every caller going through it. Enumeration, skipping, resetting, copying and creation must behave exactly as they do now.

The enumerator in this file currently reads the storage's first entry straight from LocateBlock(block_id())[kStorageFirstEntryWord]. Next loops while the cursor position is nonzero. For each entry it pulls the kind, child and next words, moves the cursor to next, skips a zero child, and counts a successful StatChild. Skip follows kEntryNextWord until it has moved celt times or reaches zero. Reset sets the position back to start(). The copy code elsewhere repeats the same three word reads, and stream creation does its own entry allocation and rollback. Each of these copies encodes the list layout separately.

I'll gather this into an element-list module. It will hold FirstEntry (moved out of the copy code), an Element value with entry, kind, child and next, a cursor Step that fills an Element and advances, and a cursor Reset. Next becomes a loop that steps until celt elements are fetched or Step returns false, skipping childless elements. Skip counts successful steps. Reset calls cursor_.Reset(). The loop now tests fetched < celt before stepping, where before it checked the position first. That order matters: the cursor must not move past an entry it won't report once the caller's buffer is full. Step must advance exactly as the old code did, to next and not beyond. I chose a stepping cursor over having callers read raw words through a helper, because the copy walk needs the same pattern and the advance-then-filter rule should live in one place. The comment about the cursor resting only on linked entries still holds as long as unlink and free keep moving it on.

Elsewhere, records/plex.h leaves this file's includes and records/element_list.h comes in. Tests should check several things. Next returns S_FALSE with the right count at the end of a list. Childless entries are skipped without being fetched. Skip past the end returns S_FALSE. Reset restarts from the first entry. Next with celt smaller than the list leaves the remaining entries available to a following call.